When Run writes the active document over a file that is also open in another tab, that tab still looks saved. This happens in Python mode with run.py, which the tracebacks name and students often fix in its own tab. It also happens in CircuitPython mode with the board's code.py from an earlier upload. The tab now shows text that no longer matches the file on disk. Saving it seems unnecessary, so the student's fix can be lost. Any other open tab of the file Run just wrote should keep its text and be marked unsaved. Nothing should be marked when nothing was written.

Today pEditor_RunLocal writes the active document's text to pRunFilePath() with pWriteReplacing. If that fails it puts "Error: run.py Save" in the terminal. pEditor_Upload writes code.py to the board and hands the new path to the active document through pTakeFilePath. Neither of them knows about other open documents. So a tab holding run.py or the board's code.py keeps its saved state after Run has replaced the file under it. To fix this, RunCommand needs to ask its RunDocument for the other documents of a given file and have each one marked unsaved. That means two new virtuals on RunDocument: otherDocumentsOfFile and markUnsaved. The editor implements them, probably on top of a documentsOfFile lookup that matches a file "by whatever name" rather than by plain string compare. RunSubsystem's DocumentLink forwards both calls to its target.

I put the marking in one helper, othersOfFileUnsaved. It runs only after a successful write: on the saved branch of the local run, and after pTakeFilePath on a successful upload. I mark the tab unsaved instead of reloading it, so the student's text stays as it is. The test fakes the other documents as a list of path and unsaved pairs. It pins down four cases. A Python run marks only the run.py tab. Empty text writes nothing and marks nothing. An upload marks only the code.py tab. An upload to a missing drive marks nothing. In every case an unrelated file's tab stays saved.